The key-sending test helper lives privately in the main-window tests and accepts only widgets. The grid tests now need the same helper, and the main-window test needs to send Escape to a window the way a real keyboard does. The helper should be shared, and it should accept windows as well as widgets.

Today SendKey sits in an anonymous namespace inside the main-window tests. It takes a QWidget pointer and sends a KeyPress and then a KeyRelease through QApplication::sendEvent. The grid tests now need it to drive Ctrl+Num-, Ctrl+Num+, F7 and F8 collapse and expand. The Escape-while-busy test needs to send the key to windowHandle(), which returns a QWindow, not a QWidget. Copying the helper into a second file would let the two copies drift apart. So I will move it into the shared test support header next to FillAlbums and BoxWatcher, in cq::test, as an inline function.

I will widen the parameter to QObject so that a QWindow can be the target. A window hands the key to its focus widget, much as a real keystroke does. That is the point of testing Escape on the active window. The press-and-release behaviour and the default arguments stay the same.

I need to add the QKeyEvent include to the header. The main-window tests drop their local copy and bring the shared one in with a using-declaration, and the grid tests do the same. The new Escape checks and the row-height tests are what exercise the helper.